When files of an update folder wait to be put in place and folders with their names (matching without regard to case) are made afterwards in the opposite order, the real run prints its copy failures in the order of the files. The dry run instead prints them in the order the folders were foreseen being made, so its output disagrees with the run. The dry run should foresee these lines in the same order as the run settles them, so that its preview can be trusted line for line.

Today the foreseen lambda in transferFile asks foreseeTransfer for a failure, calls noteForeseenTarget to remember the destination when the file goes into place (no failure, or a ReadOnly one), and passes the failure on through settlesLine. The target map keeps only upper-case path to destination. So when createFolder later finds a foreseen file in a folder's way, it has no idea where that file sits among the transfers. Its line probably lands in the order the folders are made, not the order the files were queued. The new scenario makes the second file's twin folder first and the first file's twin second, which shows the mismatch.

I want each foreseen moved file to get a sequence number from a new foreseenTransfers counter. Its failure line, if any, goes into foreseenLines keyed by that number, and its target entry carries the number in a ForeseenTarget. Then a line added later for a folder in the file's way can be placed by the file's number. Only RemoveSource transfers are settled this way. Other transfers return their failure directly and are no longer noted as targets, probably because only moves wait for the settling. The clearing at kMaxPendingFiles stays as it is. For moves the lambda now returns nothing, so the line reaches output only through the settling.

Other code still needs work. createFolder has to read the transfer number from the new struct. Whatever emits the settling has to order foreseenLines by number and print foreseenRemovals after them. I also need to check whether settlesLine still has callers. The scenario should pin both copy errors in file order, with the folders taking the waiting files' names.